When Load Wad File, Extract Image Data or an import is cancelled or fails, the window still drops the panel that was showing and switches off the document commands, although the open, possibly unsaved document is unchanged. It should go back to exactly what showed before. Opening the import panel should also leave the document reachable. A window with nothing loaded should say how to start.

Today a handler such as `XTIMAGE_Click` asks `mayDiscard`, then calls `ResetViews` before the work runs. `ResetViews` disables the Edit menu, Load Bitmap and Save Wad File. A cancelled file dialog or a damaged WAD therefore strands the user with no panel and no way to save, though nothing was replaced. I want a `replacingCommand` wrapper. It records `views()` (the visible panel and whether document commands are on), resets, and runs the body. It restores the views when no map replacement happened during the body. I detect that with a counter, `m_replacements`, bumped in a `mapReplaced` override. This is probably the model listener's notification. Counting this one signal is more uniform than reading each command's own result type.

`restoreViews` must re-show the panel and re-enable the document commands. It must also bring back EXTEXTURE when the editor was showing. For the start hint, `showStartHint` shows the label only with no document and no visible panel. It runs after resets and after the import panel opens. The import panel keeps the document commands on when a document exists. Tests should cover each cancelled or failed case, for both the editor and the map view, and check the edit survives. They should also check the import panel with and without a document.